When the assistant window is opened from the tray program, it has no parent window to open over, and some window managers drop it into a corner of the screen. The window should open centred on the screen of the host window, with the primary screen used when the host is gone. A window that has already been positioned in code should stay where it was put.

Right now CTrellisAssistantWindow::ShowAndActivate only handles visibility. It calls showNormal when the window is minimised and otherwise shows it, then raises it and gives it focus. It never picks a position, so placement is left to the window manager, and for a tray program with nothing to open over that can mean a screen corner. I'll centre the window before it is shown, but only when Qt::WA_Moved is unset. That way a window the code has placed with move() or setGeometry keeps its position. The screen is m_hostWindow->screen() if the host still exists and QGuiApplication::primaryScreen() if not, and a null screen skips centring. If the window hasn't been resized yet (WA_Resized unset), I call adjustSize first so the size I centre with matches the size the window will have. Centring uses availableGeometry, so panels are left out. The header comment for ShowAndActivate also needs to mention this behaviour.

The test needs to check two things. First, a window resized to 300 by 200 ends up centred on the host's screen, both when first shown and again after it is minimised and re-activated. The frame size isn't known before the first show, so I compare centres with a Manhattan-length allowance of 30 instead of expecting an exact match. Second, a window given setGeometry(20, 30, 300, 200) still has exactly that geometry after ShowAndActivate.